Content loading today treats any missing scene file as fatal, including the half-segment glow copies of the robots. Content that has no glow copy should still load, with the full robot glowing instead. A missing or malformed main scene should still stop loading.

Right now content_load returns false on any fatal loader error, meaning a scene file that is missing or malformed. It writes a critical report line and stops there. The glow copies, robot_wheee_glow_scene and robot_afropowa_glow_scene, are only an optimisation for the 256 x 256 glow pass. Requiring them makes content without such a copy fail outright, even though the full robot on the same bones could be drawn in that pass. So I'm carving out one exception: a missing glow copy leaves that scene empty, and loading carries on. A malformed glow copy is still fatal, since that points to broken content rather than a copy the content simply doesn't have.

The header comments have to state both sides of this: the glow scene field is empty when there is no copy, and content_load is not fatal for that case. The glow pass then has to check for an empty scene and draw the full robot in its place. That code probably lives elsewhere and still needs a look. Tests should pin down three things. Content with no glow file loads and renders a glow. A missing main robot scene still returns false. A malformed glow file still fails.